The link test misreports some runs. A run given as a duration ends up as a frame count, so when SOURCE cannot take frames fast enough it runs past the time asked for. A run that could not send every frame, or that lost SOURCE's or DEST's data channel, does not clearly fail or say why, and a run cut short by SIGINT/SIGTERM is not marked as incomplete. Bad host names are caught only after the other options. `--bitrate` handling, including "User Defined" bit rates, should work the same as in bus-load. The help should describe all of this.

Today runLinkTest turns `--duration` straight into a count with `std::max(1.0, std::round(seconds * settings.rate))` and hands only that count to LinkTestRun. So a duration is not a limit at all. If SOURCE's send path backs up, the run keeps going until the count is reached, and the time the user asked for is lost. I want the count to come from a gateway helper, `linkTestCountFor`, and I want `settings.durationS` set only in the duration branch, so the run itself can honour the time. With `--count` given, `durationS` stays unset and the count rules as before. Once std::round is no longer used here, the `<cmath>` include goes. Whether `linkTestCountFor` keeps the same rounding and the floor of one frame still needs a look in its definition.

Channel loss after the start is handled bluntly. Losing DEST calls `run->abort()` and losing SOURCE calls `run->stop()`, and the `reason` text the watcher already has is thrown away. Likewise, when DEST fails to open, `setDestinationAbsent()` gets no reason. I'll replace these with `destinationLost(reason)`, `sourceLost(reason)` and `setDestinationAbsent(destinationFailure)`, so the report can fail the run and say why. For that I keep a `destinationFailure` string, filled when the channel that failed is `&destination`. Without `--to`, source and destination are the same channel, so that check also catches a shared channel's failure, and the existing `if (!separate)` still mirrors the state. The run's own rule, that a run which sent fewer frames than planned fails, lives in LinkTestRun and needs checking there. That includes the interrupt path through `termination.handler`.

The `--bitrate` option and the `readBitRate` branch are duplicated almost line for line in bus-load. Bus-load now has to decode a "User Defined" BTR0/BTR1 pair for a CAN clock. Rather than copy that decoding too, both commands will use a shared `BitRateOptions`. Its constructor registers the options with a possessive label ("DEST's"), `read()` validates them with the other numbers, and `resolve(host, callback)` either uses the given rate or reads the status. My callback keeps the existing message, sets `settings.bitRate`, marks `bitRateKnown` and calls `startWhenReady()`. This also fixes an oddity: today the `--bitrate` branch never calls `startWhenReady()` itself. Because the options are registered in a new place, `json` is added after them, which keeps the order in the help.

I also move the host reads right after `parse`, and check SOURCE and the `--to` value with `checkHost`. A bad name then gives a usage error before any numeric validation or socket work. When `--to` is absent, `destinationHost` equals `sourceHost`, so the second check just repeats the first, which is harmless. The inline rate warning built from `linkTestFrameLimit` and `bitRateName` becomes `linkTestRateWarning(settings)`, prefixed with "warning: ". Its wording then lives in the gateway, where tests can reach it. It should still return empty when there is no bit rate.

The help text has to match the new behaviour. Latency percentiles now come from a histogram that is exact below 512 µs and within 1/256 above, which the help rounds to "within 0.4%". A duration is kept even when SOURCE lags. A run that could not send every frame, or lost a data channel, fails with a reason. An interrupted run is reported but counts as a failure.

Tests should pin down several things. `linkTestCountFor` must give the expected count and at least one frame. A duration run must stop on time when sends are held back. A run missing frames, or losing either channel, must fail and carry the reason. An interrupted run must FAIL. The rate warning text must appear only above the frame limit. The latency-percentile test should keep its tolerance: exact under 512 µs, 1/256 above.